Several test files each define their own copy of the same strip sink, one that records every strip and ignores progress, captions and cancellation. I want one shared test helper used everywhere, so that when the StripSink interface changes the tests are updated in one place, not four.

Right now this hostile-file test has a local KeepingSink in its anonymous namespace. It overrides setCaption, setLabel, setProgress and pumpMessages as no-ops, never asks to cancel, and pushes each added image into a strips vector. The benchmark's NullSink is the same code. The real-media and today-media tests each have a Strips class that differs only in being final and calling the vector images. I'll move one version into a shared keepingsink header under the fwtest namespace and keep the strips name. Here, buildStrips then only needs the include and fwtest::KeepingSink. That also means the test no longer defines a KeepingSink of its own, so no local name can clash with the shared one.

The media tests all build a single Append strip and index element 0. For them I'll probably add a buildOneStrip helper next to the sink that returns a null QImage unless exactly one strip came out. Their size assertions then become null checks on the returned image. This file collects several strips, so it keeps using the sink directly. The behaviour to keep is that the sink never cancels and keeps strips in the order they arrive.